Loading the search settings opens and parses the same INI file twice, once for the main keys and again just to read the hosts section. That is redundant work and an easy place for the two reads to drift apart. The settings should be read through a single reader, with every loaded value unchanged.

Right now SearchSettings::load builds a const QSettings named ini for the search and filter keys, then builds a second QSettings named hosts on the same iniPath. It calls beginGroup on that second one and walks childKeys, keeping each key whose baseOf value is non-empty. The second object exists only because beginGroup is non-const and the first reader was declared const. The simpler fix is to drop the const and call beginGroup("hosts") on ini itself. text() is probably taking a const QSettings reference, so a non-const object still binds to it without any change there.

The one thing to watch is that a group prefix applies to every later read. The hosts loop has to come after all the search/ and filter/ lookups, as it already does. I also need to check that nothing after the loop reads from ini. If something does, it needs an endGroup first; otherwise ini just goes out of scope. A test should pin down that hosts entries load as before, that entries with an empty base are skipped, and that sources, depth, exclude and include are unchanged for the same file.